Spawned children always read the null device as standard input, and everything they leave running in their process group is killed once they end. Launchers that feed data to a helper (a clipboard tool) or hand off to a long-lived program (a browser, a clipboard owner) and exit at once therefore break. Callers need to supply the child's input and keep such descendants alive.

Today the ChildProcess constructor opens /dev/null and uses it as the child's stdin. When poll_locked sees the child has exited, it sends SIGKILL to -pid_, the whole group. That is correct for ordinary commands, but it kills the real owner that xdg-open or a clipboard tool forks off before exiting. So I am adding two fields to SpawnOptions. input_fd defaults to -1, meaning the null device. leave_descendants defaults to false, so existing callers keep today's behaviour. I am adding a leave_descendants_ member because poll_locked runs long after the options are gone.

I will duplicate the caller's descriptor with F_DUPFD_CLOEXEC at 3 or above, so that it cannot collide with the standard slots during setup and the caller keeps ownership. If the duplicate fails, I throw a "cannot pass its input" error. The copy must be closed right after the fork, like the other child ends. Tests should check that the child reads data supplied this way, that it reads nothing without it, and that a grandchild survives its launcher only when asked to.